On first start the window opens at one fixed preferred size regardless of the screen, so on a laptop it can be too big or badly placed. It should take at most 90% of the screen's available area, never more than the preferred size, at least the minimum size where the screen has room, and be centred. Restarting also forgets how the user left the view: column widths, sort, filter settings, league, pick count, ticket view and lambda model. These should come back from the same UI file. Older files, and values that are damaged or out of range, must still load as defaults.

Today read_window_layout takes the "geometry" string, parses it and passes the result through fit_window_geometry. That function either keeps a stored size that fits a screen or falls back to FIRST_START_GEOMETRY. It then reads h_ratio and v_ratio within their bounds. The fallback is one constant size with no screen in it, and the caller cannot tell whether the geometry came from the file or from the fallback. Nothing else about the view is read from or written to the file.

For the first start I want a pure function of one ScreenArea and the minimum size. Each side is the preferred size, capped at 90% of the available length. That cap is itself raised to the minimum, but only as far as the screen allows: min(preferred, max(90%, min(minimum, available))). On an 800×600 area with a 900×600 minimum this gives the whole area. On 1920×1050 it keeps the preferred size. The position is centred using the screen's own x and y offsets, so a second monitor at 1920,30 works. A zero or negative area returns FIRST_START_GEOMETRY unchanged. Keeping this pure means the tests can give exact numbers without a display.

The window has to know when to use it. I could have fit_window_geometry take the screen and compute the first-start size itself. But it already takes a list of screens and has its own contract, and the window knows which screen it opens on. So I keep the fit as it is and add a first_start flag to WindowLayout. The flag is true when nothing was stored, or when the fitted result differs from what was stored. A difference means the stored geometry was rejected and the fallback was used. This comparison relies on fit_window_geometry returning a stored geometry unchanged when it accepts it, which I should confirm.

The rest of the view goes in a RememberedView struct, read from and written to the same record. Each member is validated on its own, so a file from an older version or a damaged one still gives defaults. Column widths come from a "columns" object, keeping only numeric values in 20..2000. The sort column is a string, and descending counts only when it is a real boolean true. The filter holds mode (a non-empty string), gd_band in 0..5, threshold in 0..10, and league. pick_count must be an integer in 2..4. ticket_view and lambda_model are strings. A non-object value gives the default view. The ranged numbers go through a small helper that also rejects NaN, because the comparison is written as a negated range check. The writer sets only these keys and leaves geometry and the ratios alone, so it can share a record with the layout. A defaulted operator== makes round trips easy to test.

The window code then has to call first_start_geometry when first_start is set, apply the remembered view after building the table, and save it when closing. The header needs string and utility for the pair vector. The GUI tests that walk the old tree widget probably need to move to the table model, and that wiring still needs a look.

Tests should pin down the centred geometry on several screens, including an offset one and the degenerate one, and check first_start for an empty record, an oversized geometry and an accepted one. For the view, they should cover a full write-then-read round trip that keeps foreign keys, an older file giving RememberedView{}, and each kind of bad value being dropped: too small, wrong type, too large, negative, fractional pick count, null.